Changing the screen size from the graphics settings dialog while the game is running has to take effect in place. When the player clicks OK with a different resolution, the scene sounds should stop. The display, its screen surfaces and the 3D set-up should then be rebuilt at the new size, in the same window, and the projection should match the new shape. Cancelling, or clicking OK without changing anything, must leave the running display untouched. Nothing currently holds this behaviour in place, so a regression would show up only as a wrong-sized or broken screen.

The display step already has coverage for bringing a display up: the window, where it sits, its depth, and which dialogs bind to it. There is nothing that exercises the graphics dialog against a display that is already running. `RunGraphicsSettingsDialog` can be driven with a scripted sequence of dialog actions through `DialogSetScript`. That lets me check what happens after cancel, after OK with no change, and after OK with a new resolution, without anyone clicking. The rebuild path probably exists in the settings-dialog code, but I still need to look at how it tears down and remakes `gDisplay` and the Direct3D context. The point of a test is that this path has several parts that must all happen together.

The setup needs one adapter with two modes, 1024x768 and 1280x1024, both X8R8G8B8. The display should start at 1024. I set `shaderQuality` to 2 because a lower value makes the dialog switch effects off as a side effect, and that would muddy what I am measuring. The dialog starts from the stored choice, so I point `SetDisplaySelection` at the `gStartup` fields where the game keeps the adapter name, ordinal, format and mode index. Then I run the display step and `InitRender3D` so there is a real 3D set-up to be redone. Before opening the dialog I record the window pointer and the projection's aspect, taken as `m[1][1]/m[0][0]`.

Scene sounds have to stop before the device is rebuilt. Otherwise playing voices could outlive the device they are tied to. I hook `gGameServices.stopSceneSounds` with a counter and expect it to fire only when the size actually changes. That makes the three cases distinct. Cancel after selecting list entry 1 should leave the width at 1024 with no stop. A plain OK should also leave 1024 and no stop. Selecting entry 1 and then OK should give 1280 and exactly one stop. Every case must keep `gDeviceWindow` as the same window. Recreating the window would lose its place and the dialogs bound to it.

The width on `gDisplay->device` alone is not enough, because the device could be remade while its dependents stay stale. After the cases I check three things. First, that the Direct3D device's present parameters have a back-buffer width of 1280. Second, that `videoSurface` is 1280 wide. Third, that `verticalExtent` is 0xCCCC, since 1280x1024 is taller than 4:3 and should change that value. The projection aspect must also differ from the first one, which shows the 3D set-up ran again rather than keeping the 1024x768 matrices.

The edge cases worth noting are the ones where the dialog returns OK but nothing differs. Treating every OK as a change would rebuild needlessly and stop sounds for no reason, so that case has to be checked. Cancel after a selection matters as well. The selection is made inside the dialog but must not leak into the display or the stored choice, and the following "OK without a change" case depends on the width still being 1024.

Cleanup must leave no shared state behind for later tests. That means `ResetGameServices` to drop the sound hook, `FreeRenderGlobals` for the projection and the rest, freeing the `gStartup.adapterName` string the dialog may have filled, and clearing the display selection. The selection struct is static, so the pointer stays valid while it is installed.